The linear-part benchmarks compare several implementations (column-stored, fused, OpenBLAS) against floors. There is a floor for the cost of reading the matrices and a base sgemm rate, but nothing says how long the linear part's arithmetic alone would take if memory were free. Without that floor we cannot tell whether a slow configuration is bound by memory traffic or by multiply-add throughput. I want a second floor that measures only the vector multiply-adds the product needs, at each sample rate and order, and that reports how many there are.

The suite runs a set of linear-part variants over every configuration from `configurations`. Next to them sit `FloorReadMatrices`, which measures what reading the matrices costs, and `SgemmRate`, which measures the machine's serial OpenBLAS rate. A `Rig` built from sample rate and order provides `rowsPerBin()` and the encoder view's dimensions. So memory traffic has a lower bound, but arithmetic has none, and I can't split a variant's time into its memory share and its compute share.

I plan a new benchmark that counts the 8-lane FMAs the column-stored product actually issues and then times a kernel doing exactly that many, with no loads. For each bin I round the row count up to a multiple of 8, because a 4-row remainder runs as a half-filled register and costs a whole FMA. Then I multiply by q (encoderView.dim[2]) and by 4 for the four real products of each complex element, sum over the bins, and divide by 8 to get vector FMAs. Modelling on the real product's padding, rather than counting ideal flops, is what makes this a floor for that implementation and not a generic peak-FLOP number.

The kernel keeps twelve independent `Sums` accumulators so both FMA pipes stay full across the latency of each chain. A single chain would measure latency, not throughput. The inputs come in as arguments, each accumulator is seeded differently, and the result is folded and passed through `benchmark::DoNotOptimize`, which stops the compiler from folding or dropping the work. I mark the kernel `ORBIPHON_HOT_LOOP` like the other hot paths. The outer loop steps `i` by 12, so the count rounds up to a multiple of 12. That overshoot is negligible. a = 0.999 and b = 1e-3 keep the values bounded, which avoids denormals and infinities that could distort the timing.

I report the FMA count in millions through the `vector_FMAs_M` counter and reuse `setLabel`. I register the benchmark with the same configurations and microsecond unit as the other floors. A sanity check worth doing: the reported count times the sgemm-derived per-FMA cost should be roughly the measured time, and the timing should scale with order as the row counts grow.